When the production window has "write configuration" ticked, every detector on the line receives the whole advanced settings page. Today the run starts even when most of that page still holds start-up placeholders, because the operator has neither read a detector, loaded a settings file nor edited those fields, so a line of detectors can be flashed with meaningless values. Production should refuse to start in that case and tell the operator, in Polish, which settings are still unset. Without the write option, or once a whole settings file is loaded, production should start as before.

The production automat starts when the automat checkbox or the production button is used. With CheckBox_write_config ticked, each detector gets the advanced page from main->editor(), and the run only checks its own options. Nothing tracks whether a value in the editor came from the operator, a detector or a file, or whether it is still the start-up default. Setting only CSpinEdit_hc to 7 is enough today to send the rest of the page to the hardware unchanged.

The cause is that the editor model cannot tell placeholders from real settings. I plan to have the editor remember, per field, whether it was read from a detector, loaded from a file or set by hand, and to have the production start ask which fields of the advanced page are still placeholders. If any are and the write is requested, the start is refused and a message box appears. It begins with "Nie uruchomiono produkcji." and lists the missing items. "Optyczna" should appear among them. An item such as "26. HC" should not, once HC has been edited. I could instead compare every value with the Editor_model{} defaults, but a loaded file may legitimately hold default values. A stored "was set" state per field follows the intent directly, so I prefer it.

There are several edge cases. With the write unticked, nothing is sent from the page, so the check must not apply and the run starts into the read path. Refusal has to leave CheckBox_thread_active unchecked and send nothing to the detector, since exchange_count must stay at zero. Ticking the automat again with nothing changed must be refused again with a second message, not start silently because the first attempt was already rejected. Loading a file with read_cfg_text over write_cfg_text(Editor_model{}) must count every field as set even where the values equal the defaults.

The existing line-run test only edits HC before starting with the write ticked, so it would now be refused. It needs a whole settings file loaded first, using read_cfg_text and write_cfg_text from config/Cfg_file.hpp. Other callers that fill the editor, such as a detector read, probably need to mark fields as set too, and I still need to check those paths.

A parameterised test should pin three cases down. With placeholders and the write ticked, production does not start: there is one message with the expected prefix, it names the optical item, and it omits the HC line. A second tick yields a second message, F3 is never erased and nothing is exchanged. With placeholders and no write, the run starts and the config-read lamp turns green. With a whole file loaded and the write ticked, the run starts, the config-write lamp turns green, F3 is erased and the detector's HC word ends up as 7.